The same whitespace-trimming helper is copied as a private function into at least two source files of the manager code. The copies can drift apart over time. I want one shared trimming routine that every part of the manager uses, so a space, tab, CR or LF is stripped the same way everywhere.

This file defines its own `trimmed` inside an anonymous namespace, next to the date helpers `civil_from_days` and `day_name`. It strips space, tab, CR and LF from both ends of a `string_view`, and for an all-blank or empty input it returns an empty string. The link-line code keeps an identical private copy. Neither copy is wrong, but they are duplicates, and the text-file utilities that already hold `text_lines` and `with_slash` are the natural home for it.

My plan is to declare `trimmed` in `manager/core/text_file.h`, define it once in `wexa::manager`, drop both anonymous-namespace copies and include that header here. Because the new one is a named-namespace function with the same signature, callers in this file keep resolving to it unchanged. Leaving a local copy would clash with it, so each local copy has to go. Other files that trim by hand probably deserve a look as well. A test should pin down that blanks at both ends are stripped, inner blanks are kept, and empty or all-blank input yields "".